pngsmith extracts images from icon and cursor files: Windows ICO and CUR, OS/2 icons and pointers, and Windows 1.x icons. It refuses animated cursors (ANI) and only names them. It also refuses Windows programs and libraries, both PE files (.exe, .dll) and NE files (16-bit programs, .icl), although these are where most icons live. Users want to list and extract those images too. They need to pick one icon group by name or ID and one frame of an animated cursor. They also need output names and listings that say which frame or group an image came from.

Today kind_of recognises a RIFF file whose form type is ACON and returns icon_kind::kNone. The only thing it does differently is set *what to "an animated cursor (ANI)", so the loader refuses the file with that description. A file starting with MZ is not recognised at all. The command-line side has the matching limits. The options table knows output-dir, list, index, width, height, bit-depth, largest, help and version, and icon_options carries only index, width, height, bit_depth and largest. A user cannot say which group of a program or which frame of an animation they mean.

The reading of containers belongs in its own module. The other files pull it in through containers.h, add kAni and kProgram kinds, and have read_entries return kNotAnIcon for a container. My part in main is the interface. I add two long-only options, --group and --frame, with enum values after kVersion, because single letters would crowd the short option string. Group is kept as the raw optarg in options.group, since a group can be named by a string or by a numeric ID. Leaving the string for the container code to interpret avoids guessing here whether "1" means a name or an ID.

Frame is a count from 1, so I route it through the existing number pointer and parse_number path, the same one --index uses. I store the result in a local int frame and cast it to unsigned into options.frame, next to options.index. Zero means unset, as it does for index. The error message's ternary chain needs a kFrame arm before the --height fallback. Without it, a bad --frame value would be reported as --height, which is the kind of slip that chain invites. The message buffer is 96 bytes and the optarg is truncated to 40 characters, and "--frame" is no longer than "--bit-depth", so the message still fits.

The help text has to explain the new naming. Frames come out as STEM_fNN_... and groups as STEM_GROUP_..., which matches the stem comment about a member's label after the path. --index now has to say it counts "as the listing numbers them", because across a container's members the numbering is the listing's and not a single directory's. I also add examples for listing an .exe and for extracting one group's largest image to stdout. That pipeline combines --group, --largest and -o -, and the kManySelected check still applies when the selection holds more than one image.

There are edge cases elsewhere. selecting now also counts group and frame, while choosing_images keeps the old meaning of number, size and depth filters. A container with nothing readable should be reported through kRefused with a specific reason and not as "not an icon". When --group names a group that does not exist, the selection should come out empty and not write everything. The ANI row must leave the known-kinds naming test, because such files now return kAni.

Tests should pin down a few things. --frame=0 and --frame=abc should fail with a message naming --frame. --group should pass its text through unchanged. kind_of should return kAni for RIFF…ACON, kProgram for MZ, and still "a RIFF file of another kind" for WAVE. With --group plus --largest plus -o -, exactly one PNG should be written.